The data layer currently depends on the dialog layer: the data module includes the form dispatcher and memo viewer headers and calls them directly when asked to open a form or a memo. The data layer should be able to request these without knowing about dialogs or widgets, so the layers build cleanly in one direction.

Right now TAD4::EtcFormOpen calls quenlar::FormDispatcher::instance().EtcFormOpen directly, and setumeimemoopen reaches into MemoViewer. That gives core/data a compile-time dependency on core/dialogs. The SpokenWords header also sits under speech while everything includes it as a plain helper. I'm moving it to core/helpers and updating every include. The grid-id helpers in SelectionLists drag in SpokenGrid, so they move out of the data layer too. Their new home still needs to be settled, and their callers need a look.

For forms, the data module will call a neutral openForm from a small FormRequests header in core/data. The dispatcher installs the real opener in its constructor. That constructor runs when instance() first builds the singleton, so registerCoreDialogs should cause the install before any data call arrives. A test should confirm that a data-side open request reaches FormDispatcher::EtcFormOpen. It should also pin down what openForm does if no opener is installed yet, probably nothing.